With --sandbox, every turn of a match starts a fresh sandbox for the mover. The limits of that sandbox are built per turn, and the per-turn CPU allowance is mixed in with limits that should apply to the player's whole sandbox. The wanted outcome is that each player gets one sandbox that lasts the game, with turns run inside it, and that the startup of a sandbox never counts against a player's clock. A contest whose sandboxes could not work should be refused up front with a clear message naming the fix.

Today `turnLimits` builds one `SandboxLimits` per turn. It copies memory, process and file-size limits from the options and derives `cpuSeconds` from the turn budget, rounding up to whole seconds. `contestRefusal` checks that sandboxing is available and compares the players pairwise. When running as root, it also makes sure the sandbox user (uid 65534) can reach every player's path. Once a sandbox lives for the whole game, with a turn host inside it running each turn, a per-process CPU rlimit set at sandbox start would keep adding up across turns. So the sandbox-wide limits and the per-turn CPU allowance have to be separate things.

I split `turnLimits` into `sandboxLimits`, which holds only what the session keeps, and `turnCpuSeconds`, which keeps the same rounding and the clamp of negative budgets to 0. Whoever hands a turn to the host will probably pass the second one. What 0 means to the host still needs a look, because the old field documented 0 as "no limit". Every caller of `turnLimits` has to move to the new pair.

The turn host is now a required program, so `contestRefusal` must fail early if `turnHostProgram()` finds none. That check comes right after the sandbox-availability check and applies whether or not we are root. The reachability check for the host belongs with the other root-only checks, because only then does the sandbox run as uid 65534 and need o+x on every folder above the host's path. Tests should pin down the refusal when the host is missing, the refusal naming the closed folder on the way to the host under root, and `turnCpuSeconds` returning 0 for negative budgets and 1 for 1 and for 1000 ms, and 2 for 1001 ms.